Walking through a table record by record with the accessor costs one locked read per record, even when the records sit side by side on disk. Sequential scans over base tables should fetch records in batches. Records already fetched should be reused only while the table is unchanged, so that scans get faster without ever returning stale data.

Today the base table's ReadRecord takes a read lock and asks the data file for a single record, and the accessor calls it once for every record it visits. I want a batched read on the table that reads a run of consecutive records under one read lock and returns the lock's read stamp. That stamp has to be taken inside the lock, after whatever catching up the lock does, so a caller can compare it later with ReadStamp() and know whether its kept records are still valid. Taking the stamp before or after the lock would not tie it to the records actually read.

The data file gets a matching ReadRecords that fails with the first error code, and the heap file can override it with one contiguous read. A data-file error is raised through RaiseData, the same way ReadRecord does it. The relation base class needs a fallback that loops over ReadRecord and returns 0, meaning the records are not kept. Virtual relations forward to their base. Tests should check that the records come out in order, that a failed batch raises, and that any write changes the stamp.